The StudioServer's setup call named `guard` hides what it actually does. It doesn't just attach a RequestGuard. It also builds the routes, and nothing is served until it runs. Callers and readers should be able to tell that from the name and comment alone.

Right now `StudioServer::guard(RequestGuard)` emplaces `state_->routes` from the host, api, frames, events and the moved-in guard. So this call is where the routes come into being, not just a setter for an optional guard. The header comment says only "Before serve()", and the usage example in the file's top comment shows it as a plain guard step. A reader could easily treat it as optional, or assume routes exist after `bind`. I'll rename it to `routeBehind` and make the comment say it makes the routes behind this guard and must run before serve(). Splitting it into separate route and guard calls would add an ordering hazard for no gain.

Behaviour stays as it is. Every caller has to follow the rename: the top-of-file example, `runStudio` (which still checks `tokenOnEveryRequest()` after the call), and the StudioServerTest fixture. Any other callers probably still need a search. The existing server tests going through the renamed call is enough coverage. No new test is needed beyond the code compiling.